The run-to-end measurement ("Ende" via F9 from the middle, with the toolpath window open) is supposed to tell us the panel's peak memory, but today it prints nothing about memory at all. We only get the cost of the jump and of the moves' own sweep. We need the process's resident memory reported at the key points of that run: before loading, once the workpiece is painted, in the middle, and at the end. The end figure must be the panel's real peak, and later steps in the same process must not inflate it.

MeasureRunToEnd checks that the toolpath window is open and loads the workpiece through CWorkpieceRun. It jumps to the first tool change, walks tool changes up to half the move count, jumps to the end with F9 "Ende", and then calls SweepAlone. The comment above it promises the panel's peak memory, but nothing reads memory. The jump to the middle and the jump to the end are also chained in a single condition, so there is no point between them where a reading could go.

The simplest source is the kernel's own count in /proc/self/status. VmRSS gives the current resident size and VmHWM gives the high-water mark, both in kB, so dividing by 1024 gives MB. Both values come from one pass over the file. I parse the number with atof past the six-character label, which skips the leading whitespace, so I need <cstdlib>. If the file can't be opened or a line is missing, the values stay zero rather than failing the measurement. This only works where that file exists, probably Linux, so the comment says zeros where there is nothing to read.

I split the chained condition so a reading fits in the middle and another right after the end jump. The order matters. SweepAlone builds a workpiece of its own in this same process, and VmHWM never goes down. The "peak" reading therefore has to come before SweepAlone, or it would include the sweep's workpiece instead of the panel's, and the comment should say so. I also take readings before the load and after the load has painted, so the increase can be attributed to each step. A test run should confirm that the four lines print in order, that the peak never falls between them, and that the last peak is taken before SweepAlone runs.